Today, the first run of a statement costs two round trips to the server: one to prepare and describe it, and another to execute it. The prepare step should go to the server in the same exchange as the first execution, so a statement's first run costs a single round trip. The exception is when its columns are needed before it runs. Per-statement latency matters for tills talking to a remote database.

Right now `Connection::sendAfter` takes a list of parameterless SQL strings in `ahead`. It enters pipeline mode and queues each string with `PQsendQueryParams`. Then it calls `send` for the one real request and syncs. It sets `requestsLeft_` to the size of `ahead` plus one and collects one answer for each entry in `ahead`. The session wants to queue a prepare (a Parse and Describe of the statement) in front of the execute, and that is not a plain query string. So the fixed list of strings is the wrong shape for this.

I'll make `sendAfter` take a count `before` and leave all queuing to the `send` callback. The callback queues the ahead queries, any prepare, and then the execute, and returns false if it could not. `sendAfter` keeps the answers for the first `before` requests, and the last request's results stream through `nextResult` as they do now. I clamp the vector size so a negative count cannot underflow. Callers, probably only `Session::send`, need to build their ahead queries into the callback. A test should show that a first `SELECT` costs one round trip instead of two. It should also show that asking for columns first still costs two round trips, and that later runs cost one.